The splash, login and register pages each hard-code their own sizes: logo sides, the form button height, the gaps between rows and the card padding. These local values drift apart and ignore the kit's shared metrics. Page layout dimensions should come from one shared place, so that every page stays consistent and can be tuned in one spot.

Today SplashScreen keeps its own anonymous-namespace constants: a 100 logo, a 24 spinner, a letter spacing of 2 and a gap of 16. LoginScreen and RegisterScreen each repeat an 80 logo, a 48 button and a 16 gap. RegisterScreen also derives its card margins as kGap * 3 / 2. VeyKitMetrics already carries button and search sizes, so it is the natural home for page-level values too. I'm adding formButtonHeight, pageGap, compactGap, cardPadding, formColumnMinWidth, formColumnWidth, splashLogo, pageLogo, splashSpinner and splashTitleLetterSpacing, keeping the current numbers where they exist. Card padding becomes an explicit 24 rather than being derived from the gap. The screens then read VeyKitMetrics::standard() and cast to int where Qt wants ints.

compactGap and the form column widths are new values. They are probably meant for short pages and for capping the width of form content. The splash failure label already uses formColumnWidth as its maximum width. The other screens still need checking to make sure no local constant is left behind. A test should pin down that the splash logo, form button height and card margins match the metric values.